Recovery at start-up needs to know which names in the data folder belong to the books. That means the settings files, the year and month files, and the temporary files a replacement leaves, so a saved journal's file names can be checked against them. Today there is no such test. A damaged period record can yield any year or month, even a negative one, so the test must accept every name the program itself could write.

The shell's file code only has a private month-file check, and nothing says whether an arbitrary name is one of the books' own files. The platform layer is getting a hook for the names a journal may hold beyond plain file names, so I will give it a public predicate, isBooksFileName, defined outside the anonymous namespace and declared in the header. It accepts the four settings names lbfs, gzfy, lpfs and gxfs. It also accepts a prefix from ZH, PZ, CB, HG, CHM, CHD, CHB, GZC or GX, followed by a number, a dot and another number. A name ending in ".tmp~" is judged by what comes before that suffix, because the start removes those temporaries too.

I won't hard-code plausible years. A number is whatever std::to_string could print for an int: an optional minus sign, then one to ten digits, with no leading zero except a lone "0". The dot I look for is the first one after the prefix, and everything after it must be a number, so a name with a second dot fails. Tests should cover "ZH2009.3", "ZH2009.3.tmp~", a negative month, "lbfs", and rejections such as "ZH02009.3", "ZH2009.3.x", "ZH.3" and an unrelated name.